When a slot swap sent during a user data write gets no answer or a broken reply, the app cannot tell whether the device actually exchanged the two slots. Its record of which device slot holds what can then silently go wrong. The write should read the affected slots back and settle the question. If the order still cannot be determined, the user should get a clear message saying so.

Right now `noteChange` marks the device as changed whenever the result is anything other than a NAK or a user-comm error. After that nothing is done to reconcile the records with the device. A timed-out or broken swap leaves the slot indices unverified. I want to fetch the slot headers of the two swapped slots with a `UserDataReceiver`. I then compare them with the records on the device, both as if the swap happened and as if it did not. If neither reading matches, the swap stays unknown. I'll keep that uncertain swap on `UserData` so it travels with the records' indices.

Surfacing "unknown" needs a new user-facing message. The message tables in both languages must gain the `WriteUserDataDeviceOrderUnknown` key. This test enumerates every key, so the key goes into `expectedKeys` and both counts rise from 237 to 238. The test should still insist that each key appears exactly once, ignoring case, in each table.